The render tool can only describe a panel through slider options on the command line, so a panel that someone has measured or saved cannot be rendered as it is. Its real gray and black responses have no slider to express them. I want `--panel` to accept a panel file with `gray_response`/`black_response` or `gray_gray`/`black_gray` and with `overdrive_percent`. It should render and write the transition table exactly as the model does for that panel. Unusable files and contradictory options must be refused with a clear message and no output file.

Today the render tool builds its panel from options such as `--gray-gray`, `--black-gray` and `--speed`. It writes the perceived picture and, with `--table`, the transition table. The existing test for that table checks that the bytes are what the model computes. There is no way to hand it a panel whose responses are real numbers. The report tool's tests show a shared panel-file reader (`core/panel_file.h`) that accepts `name`, `gray_response` or `gray_gray`, `black_response` or `black_gray`, `overdrive_percent` and `refresh_rate_hz`. The render tool should read the same files through that reader rather than parse JSON a second way, so both tools agree on what a file means.

The result must be indistinguishable from driving the model directly. I will pin that with a file of real responses (0.955, 0.3, overdrive 35) rendered at `--speed 6` with `--table`. That picture should equal `buildResultFile` of `simulate(source_, {panel, {6, 100}}, ...)` for a `PanelSetting` built by hand. The table should equal `transitionTableFor(panel).entries`. A file of slider positions should produce the same bytes as the equivalent `--gray-gray 10 --black-gray 4` run. So should a file that writes gray position 10 as its single-precision response, 0.416666657. That last case checks that a response given as a number goes through the same float the slider would produce, not a nearby value that happens to print the same.

The refusals need care over exit codes. A file that cannot be used is a failure of the input, so it exits 1. That covers a file lacking any black response, which should say "no black_response (0.01..1) or black_gray (2..11)", and a missing file, where the system's "No such file or directory" should come through. Contradictory command lines are usage errors and exit 2. One case is `--panel` together with `--black-gray`, where the message tells the user to leave out `--black-gray`. Another is a comma-separated list of panels without `--sheet`, which is allowed "only with --sheet". The third is the same panel file named twice for a sheet, refused as "twice". The list case with a bad file in it must still be reported as the usage error, so the option checks probably come before any file is read. Every refusal starts with "tftsim-render: ". In none of them may the output BMP exist, so nothing should be opened for writing before validation finishes.

Supporting `--sheet` with several panel files means the sheet path has to take panels rather than only slider pairs. That code still needs a look. Overdrive from the file must combine with `--speed` the way the test expects, as `{6, 100}` in the model setting, so speed stays a rendering option and is not read from the panel.

In the test file I need a small helper that writes text to a path and fails the test if the file cannot be opened. The refusal cases read best as a table with a scoped trace per argument list. Each case checks the exit code, the prefix, the message fragment and the absence of `out.bmp`.